vantrel has no way, from the command line, to look at the envelope spectrum of a channel. For bearing diagnosis you want the envelope spectrum in a demodulation band, either one you give or the one the kurtogram picks. You want it read at the bearing's fault lines and at named orders, with a verdict. Today that means leaving the tool. The wanted outcome is an `envelope` command that is reachable from the main dispatcher. It should appear in `--help` with its own usage lines and a short description that points to docs/cli.md.

Today VantrelMain compares the command word against a chain of names: run, speed, summary, trend and the rest. Anything it does not recognise falls through to Usage with "unknown command". The help text is one constexpr kUsageText. kUsage is built from it at startup by inserting kReadOptionsUsage just after the newline before "Exit codes". So "vantrel envelope" is rejected as unknown. The work itself, meaning band selection, the envelope, and the fault-line and order reading, belongs in its own module next to files_cmd.h. This file only has to wire that module in: include the header, dispatch "envelope" to CommandEnvelope with kUsage, and document it.

The envelope command's synopsis probably runs to several option lines. I would rather keep it next to the command in envelope_cmd.h than hard-code it here. To do that I put a "%ENVELOPE%" marker into kUsageText right after the trend lines. Then, in the same lambda that already inserts the reading options, I replace it with kEnvelopeUsage. Spliced there, the synopsis sits in order among the other commands. The marker has exactly ten characters, which is why the replace length is 10. If that literal drifts, the splice breaks. The text must also end with a newline of its own, because the next line is "  vantrel --help". The short description goes under trend's paragraph and points readers to docs/cli.md.

A test should check three things. First, kUsage no longer contains "%ENVELOPE%" and does contain the envelope synopsis, placed before "vantrel --help". Second, the reading options still land before "Exit codes". Third, "vantrel envelope" reaches CommandEnvelope instead of printing "unknown command", and a bad argument there prints the shared usage.